Every data-entry dialog that handles a refused save has its own hand-written code to show the refusal message, clear the named fields and move focus to the offending field. This differs from form to form and is easy to get wrong. For example, the card-type form falls back to the time field for any field it does not recognise. The staff form should handle refusals the same way as the other dialogs, and saving should go through the session's command context.

Right now TyglrForm::save calls staff::save with m_session.velunDMForm() and gets back a MaybeRefusal. It then calls Messages::refusal and picks m_name when the refusal names staff::field::name, and m_title in every other case. It never looks at the refusal's clear list. The other dialogs are moving to a single field map that is filled in at construction. It handles the message, the clearing and the focus, and the save functions now return an Outcome and take the command context. I'll register name and title in m_fields at the end of the constructor and replace the branch with m_fields.showRefusal.

staff::save has to accept m_session.command() and return Outcome<>, and the header needs a field-map member. The Messages include may no longer be needed here. A test should check that a refusal on the name field focuses m_name and one on the title field focuses m_title. It should also decide what happens for a field that isn't registered, since the old code sent every non-name refusal to m_title.